When two local NX parts have the same file name but sit in different folders, copying them into the session temp directory for one upload makes the second copy overwrite the first. The upload then carries the wrong file. Each distinct source should keep its own copy in the session directory, and copying the same source again should reuse its earlier copy. A part opened from a copy that was kept apart should count as that copy.

Today copyLocalSource puts every source at the session directory joined with the source's last path element. That directory is keyed by the displayed part's traceable id, so every member of an upload lands in one directory. Two different "bracket.prt" files therefore map to the same destination and the second copy silently replaces the first. The only special case is when the canonical source already equals the destination, and then the file is reused. I could refuse the second file or rename its stem, but the uploaded name has to stay the file's own name. So the clash goes into a numbered subfolder instead: 1/bracket.prt, 2/bracket.prt. The choice needs memory of which source claimed which destination in this session directory, so I move it behind claimLocalCopyDestination. It returns the path and whether the file was kept apart.

When a file is kept apart, the subfolder must exist first. I create it and raise filesystem_error("create_directories") on failure, and I log an info line naming the source and the destination. The header comment needs the same update. The reuse check stays ahead of the log, so a part opened from a copy kept apart resolves to itself and is neither copied nor logged as kept apart. Tests should cover two and three folders, a repeat copy of each source, other names sharing the root, a fresh session directory starting over, and the opened-from-copy case. Each should check the log line appears exactly once per copy that is kept apart.